The tangent-frame header does not follow the project's formatting conventions. The class brace and access specifier sit in a different place, and the namespace-closing comment is spaced differently. The header should match the formatting of the code around it, so formatter runs leave it untouched and reviews show only real changes.

Right now the header declares TangentBatch with the opening brace on the same line as the class name, puts "public:" flush left, and closes the namespace with two spaces before the comment. The matching source file is being reformatted to the same style at the same time. That means braces on their own line for class and function bodies, short single-statement ifs on one line, long signatures wrapped at a fixed width, and a single space before the namespace-end comment. This header has to match, or the next formatter pass will touch it again. Nothing in behaviour changes here: the TangentBatch constructors, deleted copy operations, and the HitMaterial and TexelPosition declarations stay exactly as they are.

I'm applying the project's formatter settings rather than hand-editing. That keeps the output reproducible. The other headers probably need a look for the same drift. No test should change in outcome. A clean build and an unchanged test run are enough to confirm the edit is whitespace only.